When a measurement file (.qzv) has far too many lines, the import window still takes it and tries to show it, without saying anything. Such a file should instead be refused with a clear, translated reason, the same way oversized recorded-data files are. Multi-line open errors should also show each line as its own info row.

Right now BeginImport in TfrmFileReader has two paths. If the file cannot be opened, it adds the "cannot open" row and then the error string as a single info line. Otherwise it takes the parsed rows, either handed in or read through ReadQzvRows, and returns true. It never looks at whether the parse stopped because there were too many rows. The rows result already carries a TooMany flag, and the background reader probably sets it, so the information exists. BeginImport just never checks it, so a truncated or huge file still goes on to the chart.

I want the refusal text to come from the same shared helper the recorded-data reader uses, FileRefusalText with TooManyLines and recordedData false. That way both readers give the same wording. The helper returns the detail plus an explanation joined by a newline. I split that on '\n' so each part becomes its own info row, and I do the same for the open error, which may now hold several lines too. The check goes after FRows is assigned, so it covers both the handed-in rows and the rows read here. When the check fires, the function returns false before FNextRow is reset. A test should check that a file over the line limit returns false and adds the "cannot open" row followed by the path and the too-many-lines text. It should also check that a normal file still imports.